Every GUI test brings the program up the same way: it resets the settings, builds a Programm, starts it, and waits up to 60 seconds for wave generation to finish. That copy sits in many test setups. I want one shared way to start the program, so that the tests agree on startup and a change to it is made in one place.

The initTestCase of the microphone test does what the other test setups do. It calls Einstellungen_zuruecksetzen, builds a Programm from &player_, &dlg_ and &aufnehmer_, calls starten, and then uses QTRY_VERIFY_WITH_TIMEOUT until Wave_erzeugen is nullptr, allowing 60000 ms. Some tests pass no recorder, and the language test resets and restarts inside a test function. Because of this, the copies have already drifted: there the wave wait comes after the visibility check.

I will move the sequence into a helper, Programm_starten, declared in app/programm_starten.h. It takes the unique_ptr by reference and the recorder as an optional argument, and it returns bool so that each caller can wrap it in QVERIFY. A bare QTRY macro inside a helper would only return from the helper, and the test would carry on past the failed wait. The helper should keep the reset-then-construct order and the same timeout. This file, the other setups and the language test's restart path all switch to it. Later steps like uhr_setzen stay after the call. A check should show that a failed wait really fails the setup.